If a key command such as undo fires while the mouse button is still held down during a group drag, the half-finished drag and the undo tangle together, and the release that follows can act on stale state. A command mid-drag should first throw away the unfinished drag, then act normally, so that undo and redo stay consistent.

Today `ShapeCanvas::command` and `operation` act straight away even while `m_pressed` is true. The document already holds the dragged figures, which are not yet recorded as a step, and the tool still has its drag state. Undo then restores over a live drag, and the later release probably pushes the moved figures as a new step, which clears redo or brings back a move the user never finished. I plan to add `cancelPress`: if the button is down, clear `m_pressed`, call a new `Document::revert` that restores `m_position` so the unrecorded changes go, and rebuild the tool with `makeTool(m_mode, …)` so the release finds nothing to finish.

I call it at the top of `command` and in `operation`. I skip operations 14 and 19, which probably must not break a press; that still needs checking. The test presses inside the group, moves it, and undoes while the button is down. The move and then the circle should both be gone, and the release should change nothing. Redo should bring the circle back at its original 100,100,100,100 bounds, and nothing further should be left to redo.